The test file does not match the project's formatting rules. Two includes (QPushButton and QRegularExpression) sit out of alphabetical order in the Qt include block, and one range-for over the program windows is wrapped differently from the formatter's output. Tidy it so formatter checks pass and diffs stay clean.

The Qt include block is sorted everywhere except QPushButton and QRegularExpression. Those two sit after QTemporaryDir when they belong between QProcess and QScreen, which is what an include-sorting formatter would produce. Further down, in ExpectEveryWindowFitsASmallScreen, the loop over the UstWydr, ZPL and ndw windows breaks inside the initializer_list braces. The formatter would rather break after the colon and keep the braced list whole on the next line. None of this changes behaviour. The same windows are shown, checked with fits and hidden in the same order.

I'm only reordering and rewrapping. I won't rename anything or restructure the loop, because that would mix meaning changes into a formatting fix. Reordering the includes is harmless since Qt headers don't depend on each other's order. Other files in the project may need the same pass, which is worth checking. No new test is needed, only the existing suite passing unchanged and a clean run of the formatter check.